Tiny objects far behind a wall, only a few pixels on screen, need checking. The shortcut for small outlines should apply by how many pixels their bounding rectangle covers, not by its width and height. Tiny boxes wholly behind the wall must still be hidden, and a tiny box crossing the wall's edge must not be.

Right now an outline at most kSmallRect pixels wide and high is tested by its bounding rectangle, a cell at a time, instead of by its hull and rows. That rectangle holds a few more pixels than the outline, so it hides a little less. I want the rule to depend on the rectangle's pixel count: it qualifies if it holds at most kSmallRect squared pixels. The cost of the cell walk grows with the pixels it visits, so area is probably the fairer measure. kSmallRect stays at 40, so only the comment and the comparison change. Because the rectangle is coarser, it might over-hide or under-hide right at the wall's edge, and tiny boxes are where that shows.

The test should pin both sides near the edge at depth 40, where the edge sits near x of 20 by the slope the other cases use. A few-pixel box at the centre is hidden. One just inside the edge, 19.2 to 19.6, is hidden. One straddling it, 19.7 to 20.1, is not. The box's near face at -39.6 puts the edge slightly inside 20, so the straddling box crosses it.